The backup client can reach its server only through a dotted IPv4 address, because typing a host name is refused. Users want to enter a host name, have it looked up when connecting, and get a clear error naming the host if it does not resolve.

Right now TTcpSocket::Connect runs the address through inet_pton. Anything that is not a dotted IPv4 address raises the generic EINVAL socket error on "connect". So a name like localhost can never work, and the connection setup checks reject names too. I'll keep inet_pton as the first try and fall back to a getaddrinfo lookup restricted to AF_INET, taking the first result. The lookup happens inside Connect, so it runs on the worker's thread rather than when the settings are checked. An empty address still raises the EINVAL error. A failed lookup raises ESocketError with a message that names the host in quotes and says it "could not be resolved", followed by gai_strerror, or strerror(errno) for EAI_SYSTEM. I have to free the addrinfo list after copying the address out.

The header comment changes, and so do the CLI and setup-page validation, which should now accept well-formed names and refuse ones like "backup server". My test connects to a local listener through "localhost" and checks the socket reports Connected. It then connects to a name under the reserved .invalid domain and checks the message names that host and the socket stays unconnected.